When the receiver is pulled out, or stops taking output reports, the link does not notice properly. A read pending at the moment of unplugging ends with an error, but that looks like a report arriving, so the old buffer contents are taken as a reply. A write to a receiver that never accepts it can block indefinitely, hanging the plug-in. Both situations should be treated as a lost link: a failed read yields no reply, and a write that is not taken within a time limit is abandoned.

In `ReadReport`, once `WaitForSingleObject` on `readEvent_` returns `kWaitObject0`, I reset the event and copy `readBuffer_` into `replyBytes_`, padding it to `kReplyBytesRead`. But an overlapped read that fails signals its event exactly as a completed read does. So after unplugging I would accept whatever sat in the buffer as a reply. The event alone cannot distinguish the two cases; only the read's own result can. I am adding `ReadResult` to `HidPlatform` and checking it right after the reset. If it fails, I call `LinkLost()`, then `ClearReply()` so no stale bytes survive, and return. Every platform implementation needs the method. Fakes that always deliver return true, the no-device fake returns false, and the wrapping test platforms forward to what they wrap.

On the write side, `FindReceiver` opens the device with `OpenDevice(*path, false)`, which is synchronous. A synchronous write has no deadline and cannot be cancelled from this thread. I am opening it overlapped instead, so the platform's `WriteReport` can wait with a limit and give up. That wait and cancel belong in the platform's write, which I still need to check. `ModHIDCom::WriteReport` already calls `LinkLost()` when the write returns false, so only its comment needs to mention the time limit.

Tests should pin down two things using named pipes. First, disconnecting the server under a pending read signals the event, `ReadResult` reports false, and the buffer is left untouched. A normal reply should still report true. Second, a write into a pipe with no inbound buffer comes back failed after its limit rather than hanging, and a later write succeeds once the other end reads again.